Importing songs from a folder does not treat the folder the way Windows does. A folder typed as a network-share path that points to this machine, or typed with letter case that differs from the disk, can turn up no audio files. It can also fail the invalid-name check or the import itself. In every case the same folder works in Explorer. Separately, when "Enviar a kestro" is checked but no Kestro computer name or IP is set, or only blanks, the import goes ahead without sending and says nothing. That case should stop at once with an error message, import nothing, and leave the starting key unchanged.

Today `ArchivosDeAudio`, `ArchivosConNombreNoValido` and `ImportarArchivosPorNombre` all pass the folder string straight to the file-system walkers. A share path is not resolved through the share table, and a name in the wrong letter case is not matched, so results differ from what the user sees in Windows. The other import and backup code has the same problem. The fix there is `RutaLocalOVacia` from TsmNetshare, which gives the local path or an empty string when the path cannot be resolved (for instance when it leaves its share). I'll use the same helper here so every place resolves a folder the same way, rather than adding a second, import-only way.

In the two listing functions, an empty result from `RutaLocalOVacia` means an empty list, not a walk of some other path. In `ImportarArchivosPorNombre` the options are passed by const reference. I'll rename the parameter, copy it into a local `o` and replace `carpeta` with the resolved path, so the rest of the function can stay as it is. I still need to check how the body behaves when the resolved folder is empty. Probably the listing simply finds nothing, but it needs a look.

The send check currently reads `o.enviar && !o.envio.Computadora.isEmpty()`. When sending is on but no computer is named, the connection step is skipped and the run goes on. I'll add an earlier branch for `o.enviar` with a trimmed-empty `Computadora`. It shows the error "No se ha designado la IP o el nombre de la computadora de Kestro." and returns with `claveInicial` set from `claveSiguiente()`, which matches the path taken when the computer does not answer. The connection branch then only needs `o.enviar`. Trimming matters because a name of blanks would otherwise reach `NuevaConeccion` and fail less clearly.

The test should set `enviar` with an empty computer and then with a blank one. For each it should expect exactly one Error message with that exact text, a returned key of "1", and no rows in Audio. Share and case resolution would ideally get its own test, perhaps a folder typed in a different case. Share tables are probably hard to set up in tests, so the helper's own tests may have to cover that part.